When the scope program is ended by Ctrl-C or another terminating signal while the mount is moving (for example partway through a long `move e slow0 20`), the program just dies. It cleans up its scratch directory but never tells the mount to stop, so the mount can keep slewing. That is risky for the equipment and surprising for the user. The wanted behaviour: the first SIGINT, SIGTERM or SIGHUP stops the mount, then ends the program by that signal. The scratch directory is still removed, and the tests should prove the stop is actually sent.

Right now the port link installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler removes the link, ports and directory paths, resets the signal to its default and raises it again. So any signal ends the process at once, and the session never gets a chance to send a stop. I am moving signal catching into a shared interruption facility. The first signal only sets a flag. The session's waits (nextEvent, holdFor, await, waitForEnd, connect, the steady-position poll) look at that flag about every 100 ms and return an interrupted outcome. The normal stop path then reaches the mount, and main calls endIfInterrupted so the process still ends by the signal. A second signal still ends the program at once through removePaths.

The existing test in this file only checks the exit code, 128 + SIGTERM, and that the scratch directory is empty. An exit code from re-raising the signal looks the same whether or not the mount was stopped, so the test needs to see the serial traffic. I am hooking the simulator's log option to collect incoming bytes under a mutex. A receivedAfter helper returns what came in after the last occurrence of a marker. The assertion is that ":Q" appears after ":Me#", the LX200 east move. Using rfind keeps earlier traffic in the same test from matching.

There is a lifetime detail. The log callback captures `this` and writes into `received` from the simulator's thread. So `logLock` and `received` have to be declared before `simulator`; members are destroyed in reverse order, so the simulator's thread stops before the buffer goes. I will note that next to the member. The test comment also needs to say that a signal stops the mount. The scratch-directory check stays, because an interrupted run must still leave nothing behind.